Allocation-failure tests can fail the ordinary heap, but they never reach the page-mapping path. When a buffer grows past the mapped threshold, a failed map or remap is never exercised, so the out-of-memory handling for large bodies is untested. Injected faults should also hit mapping and growing remaps, in fault-injection builds only.

Today MapBytes always goes straight to mmap. RemapBytes zeroes the stale tail, returns early when the page count doesn't change, and otherwise calls mremap, first in place and then with MREMAP_MAYMOVE. None of this consults the fault counter from heap_faults.h, so a test that fails the Nth allocation skips every mapped allocation. I'll call testing::CountAllocation() at the top of MapBytes and return nullptr when it fires, guarded by CV_ALLOC_FAULTS so normal builds are unchanged. In RemapBytes I'll count only when newMapped > oldMapped. A shrink never needs new memory, and an equal mapped size has already returned by that point. The check goes after the memset, which only writes inside the existing mapping past oldSize, so a failure leaves the block valid and its contents intact.

I'm putting the hook here rather than in callers so that every user of MapBytes gets it. BodyBytes is also moving from malloc/realloc/free to operator new/delete, probably so that its small-buffer path is counted the same way. A test should sweep injected failures while appending a body that crosses kMappedMinimum and then grows further. Each step should expect std::bad_alloc, leave the earlier contents and size untouched, and leak nothing.